A closing move and a send can still damage the outbox. Only the lock byte keeps them apart, and it cannot tell a send from a closing move on the terminal whose digit is "0". It also cannot tell two instances of the same terminal closing at once. So a send can read half a closing block, or clear lines it never sent. After a send, the sent part is removed by size alone. If another send emptied the outbox in the meantime, new answers of the same length can be lost. Separately, every closing move reads the whole outbox just to check its last line, so it gets slower as the outbox grows.

Today `closingMove` runs its whole sequence with nothing but the lock byte standing between it and other processes: removing stale copies, cutting a torn tail, sizing the outbox, reading the counter, appending the block, and writing the new counter. `emptyOutboxAfterSend` and `emptyOutbox` do take the OS guard on `lockGuardPath`. Then they ask `busyForSend(readLockByte(paths))`, which only counts digits above zero as busy. A send writes '0' into the byte, and so does terminal "0" when it closes. A second instance of any terminal also finds its own digit there and goes ahead. In those cases the byte proves nothing, and a send can observe, or truncate, an outbox that a closing move is halfway through writing.

The fix I want is to run the closing move's read-modify-append under the same `OsFileLock` guard that the send side already uses. A block is then either entirely in the outbox or entirely absent for anyone holding the guard. The byte stays as it is, because it still makes other terminals wait across the longer span of a closing move. On the send side, the bare `busyForSend` check becomes `unguardedClosingMove(paths, guard)`. That helper is meant to report busy only for a closing move that still writes without the guard. I still need to check its implementation against the dead-holder tracking the lock code is gaining.

Inside the guarded block, `faultPoint("closing:counter")` should still fire only after a successful append. If the counter write fails, the block is still cut back off the outbox. To pair with this, a send needs a consistent view of what it sends, so I add `readOutboxSnapshot`, which reads the outbox under the guard.

Removal after a send is the second gap. `emptyOutboxAfterSend(paths, sentSize)` empties the outbox when the current size equals `sentSize`. If another send emptied it and new closings brought it back to exactly that size, those unsent answers vanish. I keep the size-only overload for callers that know nothing more. I add one that takes the sent bytes and removes them only while the outbox still begins with them. When the prefix no longer matches, I leave the outbox alone, since sending the same lines twice is better than losing them. An empty `sent` counts as matching. The file is read only when it could actually be compared or trimmed, meaning `now >= sentSize` and `sentSize > 0`. Without `sent`, it is read only for the trim case. A failed read gives `Failed`.

`cutTornTail` holding the guard makes its full read worse, because everyone now waits on it. Instead I scan backwards from the end in 4096-byte chunks looking for the last "\r\n". The previous byte is carried across chunk boundaries so a pair split between two chunks is still found. The cases to get right are these:
- Files under 10 bytes stay untouched, as before.
- If the last CRLF is at the very end, nothing is cut.
- A read failure cuts nothing.
- With no CRLF at all, the file goes to 0.
The stream must be closed before `resize_file`, since an open handle can block the resize on Windows.

Tests should pin down the following:
- The process-level test with concurrent terminals, extended so one worker closes as terminal "0" while another sends through the snapshot and the content-checked removal. No line may be lost or repeated.
- The content overload leaving the outbox unchanged when its prefix differs from what was sent.
- `cutTornTail` with a CRLF straddling a 4096-byte boundary.
- `cutTornTail` on a file of more than one chunk that has no CRLF at all.